A team that moderates servers together has no way to share one ban list. Each moderator keeps a local folder, and the bans drift apart. We want the program to sync a local ban folder with a team's shared store. Each ban should carry a lasting id, so the same ban can be matched across machines and across edits. The store's connection details (host, port, database, user, SSL mode, root certificate) should be read from the settings file. The old program must still read the ban list unharmed, and a sync pass must not let another writer slip in partway through.

Today a ban record in the folder is known only by its number, and that number is local. Two machines can give different numbers to the same ban, and erasing a record can reuse numbers. So the number cannot be what links a local ban to its entry in a shared store. I am adding a new field, BanUid, as its own section in the ban list. The old program never reads an unknown section, so it is not harmed. When its delete leaves the uid line behind, that is harmless too. BanRecord gets a uid string, and LoadRecord fills it from that section, or leaves it empty when no line exists.

Appending has to carry the uid through. Both record shapes that AppendLocked takes need a Uid accessor. The whole-record form reads it per record. The alike form shares one uid across its records, which matches how it already shares End. In AppendLocked I write the uid section only if some record has a non-empty uid. Even then I write lines only for records that have one, so a plain local append leaves the file exactly as before. Erased records probably need BanUid cleared as well. I still need to check whether ErasedFields covers the new field.

The harder part is locking. Every write method builds its own FolderLock. A sync pass wants to read the folder, compare it with the team state, and then apply several edits and appends as one unit. Taking and dropping the lock for each call would let another writer slip in between. A plain recursive lock would mean changing FolderLock, which is shared code. I prefer a flag, m_holdsLock, set by WhileLocked, which takes the lock once and runs the work. The write methods go through LockForWrite, which returns null while the flag is set and a fresh lock otherwise. WhileLocked must put the old flag value back even when the work throws, or every later write would run unlocked. I save it with std::exchange and restore it on both paths, so nesting works.

For applying many changes at once, I am adding EditRecords. It takes a list of edits, each with a number, an erase flag, texts and numbers, and builds one batch. It applies that batch only if the batch is non-empty, to avoid rewriting the file for nothing. When an edit both erases and writes, the erase has to come first in the batch, so a record can be reset and then refilled.

The sync code keeps its own state file beside the ban list. TeamStatePath gives its path, and OwnFiles lists it, so whatever walks those files, probably moves or cleanups of the folder, takes it along. AppSettings::SharedStore reads the connection settings from a SharedStore section. Port and SslMode fall back to the struct's defaults, and the other keys default to empty. No password is read here.

Tests should cover these cases. An append with no uids writes no BanUid section. A mixed append writes uids only for the records that have them. LoadRecord round-trips a uid. WhileLocked takes the lock once, the writes inside it take none, and the flag is restored after an exception. EditRecords with only empty edits leaves the file untouched.